Several screen source files, including the fees screens, pull in the whole screenui helper namespace with a file-scope using-directive. At the call sites it is unclear which calls are shared UI helpers (attempt, run, makeEdit, makeGrid, fillGrid, selectedRow, Outcome, TGridRows) and which are local or base-class members. A name that exists in both places can also resolve to the wrong one, or become ambiguous, without anyone noticing. The directive should go, and every helper use should be written with its qualified name. Behaviour must stay exactly the same.

Today the fees file opens with a file-wide using-directive for screenui. Everything after it calls helpers unqualified: makeEdit, makeDateEdit, makeButton, makeGrid, fillGrid, selectedRow, attempt, run, the Outcome enum and the TGridRows row type. Base classes such as TListScreenBase and TEditDialogBase add their own members to the same scope, for example setupGrid, setupButtons, grid(), cell(), filterRow() and setFailurePrefix. When I read refreshTranches, nothing tells me whether attempt is a free helper or an inherited method that uses the screen's failure prefix. That difference matters, because the two would report errors differently.

The real problem is name lookup. Unqualified lookup inside a member function finds class members first. A later base-class member called attempt or run would therefore take over these calls with no warning. A directive can also clash with another namespace pulled in the same way. Writing screenui:: at each call removes both problems and makes the call sites say what they mean. I am doing the same in the sibling screen files, the frais-par-niveau, dépense and réduction screens, so the codebase keeps one convention rather than a mix.

I could swap the directive for using-declarations, one per helper, in each file. That is shorter at the call sites, but it keeps the names free-floating and still hides where each one comes from. It also leaves a list that has to be updated whenever a helper is added. Full qualification costs some line length, and I accept that. Several statements grow past the column limit, so I re-wrap them in the formatter's style. The DBGridTranches and StringGridTranches assignments break after the equals sign. The verifierTranche condition splits its lambda onto its own line. The category-loading attempt in TFormFraisScolarite becomes a multi-line lambda.

The edge cases are the names I must not qualify. cell, grid, setupGrid, setupButtons, setRowSource, setWriteRight and setFailurePrefix are probably base-class members and stay as they are. The same goes for functions declared at global scope: applicationTitle, session, prompts, getServerDateTime, playSuccessSound. So do the calls already namespaced through choosers, fraisops, money and saisiemontant. The anonymous-namespace helper categorieCourante stays unqualified too. In BitBtnEnregistrerClick, the Outcome variable, its Refused and Done comparisons and the run call all need the prefix together, or the file will not compile. The TGridRows locals in the row source lambda and in afficherTranches need it as well.

Any screenui name I miss becomes a compile error, not a silent change, because the directive is gone. That makes the compiler the main check. It is still worth grepping the file, and its header if it has one, for any leftover unqualified helper. Headers that these files include should also be checked for a using-directive of their own, since one there would hide mistakes.

There is no new behaviour to test, so the existing screen tests should pass unchanged. They should still find widgets by the object names given here, such as EditRecherche, DBGridTranches, BitBtnAjouter and DateTimePickerDelais. A reasonable smoke test builds each fees screen and checks that the expected child widgets exist. It also checks that the tranche grid empties when no fee row is selected and that the three tranche headers are still in place.